When a user picks source rows into a bill, rows he already holds himself in another of his bills are reported as "locked by another user", the same as rows someone else holds. He should only be told about rows held by other users; his own rows should be left out silently, as before. Separately, when held rows are dropped from an open bill's grid, a line the user is still editing that will not post can break the drop. It should be left in place, and the save will report it later.

Today CopyPickedRows reads VKILock once and keys each locked row to a holder string built from the lock's bill key, a '|', and FUserID. It then compares that string with ownHolder, which is built from args.masterKey and VkUser. So a row counts as "mine" only if it is held by this user and also in this same bill. When the same user picks in a second bill, his own locks don't match and are counted in heldByOthers. He then gets the "locked by another user" message about himself. The bill key is the wrong thing to compare. What matters is who holds the row, so I'll store just the FUserID, trimmed because the column may be padded. I'll compare it with VkUser case-insensitively. Rows held by anyone are still skipped; only the count that feeds the message changes.

In the handler that drops held rows from an open bill, locate followed by deleteRecord can throw when the matching line is the one being edited and cannot post. I'll catch that per key so the other keys are still dropped, and leave that line for the next save to complain about. The bill can also go away while we loop, probably through a guarded pointer. So I'll check it after each key and return before TellRowsHeld touches it.

The test extends the two-user scenario. "AD" picks again into another bill. His rows are skipped without a word, nothing lands in the target, and exactly one more box says 有1行已被其他用户锁定，没有取入！. A second test pins a pick where the grid's dataset is both master and target. The current line keeps its VKI and takes the first picked row, and the second row is appended.